The test that checks the ribbon's keyboard tips get the cut-corner shape asserts only on window regions. There is no picture of what the tips actually look like over the ribbon, so a reviewer cannot see whether the shape and the painted tip line up, or whether the corners look right. I want this test to also leave a bitmap of the ribbon with every tip painted in its own shape. It should go in the same screenshots folder the other review images use, so a person can look over the visual result alongside the rest.

Right now KeyboardTipsOfTheRibbonGetTheCutCornerShape shows the tips, and for each tip it takes the window region and checks that the region holds the tip's centre. Then it hides the tips through m_frame->Bars()->HideKeyboardTips(). Nothing is drawn, so a tip whose region is correct but whose painting leaks past the cut corners, or is offset from it, would still pass. The test proves the shape exists. It does not show what the result looks like.

The tips are separate top-level windows, so I cannot capture them together with the ribbon in one print. My plan is to print the ribbon's client area into a DibCanvas with the existing Print helper. Then, for each tip, I take its window rect, convert it to ribbon client coordinates, and fetch its region with GetWindowRgn. I offset that region to the tip's position and select it as the clip. I move the viewport origin to the tip's corner and call m_theme->DrawKeyboardTip with FALSE. Afterwards I reset the origin and the clip and delete the region. Clipping to the real window region means the image shows exactly what the cut-corner shape lets through, which is the point of the review. I must restore the viewport and clip on every pass so the next tip is not drawn with stale state. All of this has to happen before HideKeyboardTips, while the tip windows still exist.

To save the image, I use a small helper in the anonymous namespace. It reads the canvas bitmap's bits through GetObjectW on its DIBSECTION and builds a 32-bit top-down BITMAPINFOHEADER using a negative height. It hands both to testsupport::WriteBitmapFile from BitmapFile.h. I still need to confirm that function's exact signature. The folder is a "screenshots" directory one level above the running executable, which is where the other screenshots probably land. CreateDirectoryW is called and its failure is ignored when the folder already exists. Building the path needs std::wstring, so I include <string>.

This is a review artifact, not an assertion. The existing region checks stay as they are, and the bitmap adds nothing to pass or fail on. If the write fails, the test still passes, which I think is acceptable for a review image.